The com-port code mixes several naming styles. Most of the public API uses Delphi-style PascalCase (TComPort, FBaudRate, SetFlowControl), but some of it does not. The event constants are plain AllComEvents and ComEventCount. The LineCounters and TTermiosConfig structs have lowercase fields such as frame, brk, tio, otherRate and rts. A few helpers are lowercase too. The line setters are stamped out by a macro, so they are hard to find and step through in a debugger. I would like one consistent naming scheme across the headers, sources and unit tests, with each setter written out as an ordinary function and no change in behaviour.

Today the header declares the event set constants as AllComEvents and ComEventCount. They sit next to PascalCase types like TComEvent and prefix-style values like evRxChar and ceFrame. LineCounters holds frame, parity, overrun, brk, bufOverrun and ring in lowercase. TTermiosConfig, filled by BuildTermios, exposes tio, rate, otherRate, dtr and rts. The test file is written against those names. It reads c.tio.c_cflag, build().otherRate and now.brk, loops up to ComErrorCodeCount in the ComErrors test, and compares port.Events() with AllComEvents.

The need is consistency rather than a defect. Struct fields elsewhere are capitalised, for example the TLineSettings members Parity, ParityCheck, BaudRate and CustomBaudRate used in the same tests. I will capitalise the struct fields the same way. The brk abbreviation becomes the full word Break, which is legal as a member name. I will give the constants a k prefix: kAllComEvents, kComEventCount and, for the error count, kComErrorCodeCount. Free helpers such as msLeft and notSupported become MsLeft and NotSupported. The Q274_LINE_SETTER macro goes away. I will write SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar out by hand. Each keeps the same early return when the value is unchanged, then stores the value and calls ApplyLineSettings.

I considered keeping the old names as aliases so callers would not break. I don't think that is worth it. These are internal structs and constants used by the port implementation and its tests, and aliases would keep both styles alive. A clean rename lets the compiler point out every use I miss. The macro could have been kept with a new name, but six short functions are clearer and cost little.

Every reference has to move together: the header defaults, such as FEvents initialised from kAllComEvents; SetEvents masking with kAllComEvents; LineErrorsBetween comparing each counter; BuildTermios writing Tio, Rate, OtherRate, Dtr and Rts; and ApplyLineSettings passing cfg.Tio to tcsetattr and cfg.Rate to SetOtherBaudRate. The code that fills LineCounters from TIOCGICOUNT, probably ReadLineCounters, still needs a look. If it assigns by field name it has to follow the rename. If it assigns in field order, the order of the struct must not change. The definition of the error-count constant also needs checking, so that the test's loop bound resolves.

Behaviour must stay identical, so the existing tests are the check. They should compile against the new names and keep asserting the same values. The error text loop runs from 1 through kComErrorCodeCount. Events default to kAllComEvents, and mapping kAllComEvents to a mask and back returns it unchanged. Counter changes map to ceFrame, ceRxParity (only while parity checking is on), ceOverrun, ceBreak and ceRxOver, while a Ring change produces no error.

The termios checks stay as they are. CIBAUD is cleared, CS8 is set, and VMIN is 1 with VTIME 0. B9600 applies to both directions with OtherRate false, and DTR and RTS are Drop. br14400 sets OtherRate. A custom 115200 maps to B115200, while a custom rate of 0 throws EComPort. Hardware flow leaves RTS alone, and software flow sets VSTART and VSTOP. No new test is needed, because the point is that the old expectations still hold under the new names.